The axis tripod always draws in white. That works on the dark screen, but on a printout it comes out white on white paper and cannot be seen. Callers need to be able to choose the tripod colour, so a printed page can show the tripod in black.

Right now drawTripod hardcodes kWhite in two places: the copy of windowFont it sets on the canvas, and the pen colour. The arms and the X, Y, Z letters therefore always come out white. That suits the screen, but a print path that reuses this routine gets an invisible tripod on paper. I want one drawing routine rather than a separate print copy of the arm and letter logic. So I give drawTripod a trailing Rgb colour parameter that defaults to kWhite, and use it for both the font colour and the pen.

With the default, the existing screen callers need no change and keep drawing in white. The print caller, which probably still needs a look, should pass black. I also update the header comment: it should say the tripod sits in the bottom-left corner of the (0, 0)-(width, height) area and is white on screen but black on paper. A test should check that the pen and font both take the colour that is passed in, and that leaving the colour out still gives white.